Calls can vanish without a trace. If the app crashes or is killed during a call, or the session logs out or shuts down before the call ends, nothing of it is stored. If the store file could not be opened at start-up, the app runs on an in-memory store, and every call made in that run is gone when it quits. A call should outlive the process that recorded it and be stored on the next start. A session ending should store the call at once. The user should learn how many calls were recovered and where a damaged store was moved.

Today `SummaryService` builds the call's record only when transcription stops. `summarise` takes the lines, gathers the suggestions and the chosen assistant and context, and hands the result on to be summarised and stored. Until then the call exists only in memory, so a kill, crash or session end before the stop loses it. When `opened.isFallback` is true, the store itself is in memory, so even a cleanly stored call is gone at quit. `endCall` waits for the summary to go idle, which is too slow for a session that is ending.

I want a durable journal that is written as the call happens. `DesktopServices` owns it and passes it to `SummaryService` through its options. I place it beside the store path, or beside `storePaths::storeURL()` when no path is given, rather than inside the store, because the store is the thing that may be unreadable or in memory. The summary service gives each call an ID when listening starts and journals lines as they are appended. Connecting `SuggestionService::historyChanged` to `suggestionsChanged` keeps the shown suggestions journaled too, leaving out error entries. A call with no lines is dropped from the journal rather than stored.

Recovery runs once, in the constructor, and only when the store is the real file. Recovering into a fallback store would probably clear the journal and lose the calls a second time. On a fallback run I pass `opened.loadError` as `unstoredReason` so the summary card can say why the call was not stored. The count of recovered calls and `opened.setAside` are kept on `DesktopServices` so the UI can report them. `storeCallNow` stores the call as it is without stopping listening, in case the session survives. The caller that reacts to session end still needs wiring, and the summary service's recovery and store-now paths need writing.

Tests should start a child process that journals a call, with lines and a suggestion, while still listening. The test then kills the child and checks that a fresh service stores the call, with its suggestion, exactly once. A second case ends a short call on an in-memory store. It should report the given reason as the save error and leave the call in the journal for the next proper start.